When a QML view such as the welcome window fails to load, for example because the user's install lacks a Qt Quick module it imports, Quillo shows an empty window and prints nothing useful. It should report on the terminal which view failed and why, including the QML errors and the likely missing module packages, so users and packagers can fix their install.

Today WelcomeWindow::show calls setSource directly on its QQuickView with the WelcomeView.qml URL and never checks the result. If QML loading fails, the status goes to Error, the window comes up blank, and nothing tells the user. TrayPopup and FallbackWindow call setSource the same way on the panel content, so all three views share the problem. The fix belongs in one shared helper next to makeQmlEngine in QmlEngine. I don't want to copy the check into each view. The helper sets the source, returns true unless the status is Error, and otherwise logs a critical line on lcApp naming the URL. That line says imported Qt Quick modules may be missing, which on Debian means the qml6-module-* packages, and then logs each of view.errors().

In the welcome window I only swap the setSource call for loadView and add the include. The window still opens either way; the point is the message, not a different fallback, so the return value can stay unused here. TrayPopup and FallbackWindow get the same swap. setSource with a qrc URL loads synchronously, so checking status right away is probably sound. A remote or async source could still be Loading and would then count as success. A test should check that a bad source returns false and logs the reason, and that a good one returns true.